In the guest search window, pressing Enter on a row of the guest list does nothing useful. Only F2 or a double-click opens the guest for editing. Enter should open the selected guest the same way F2 does, and the cursor should stay on that row, so keyboard users can work the list without reaching for F2.

In FR_USERSRCH, F2 calls openSelected with mode 1 and the message 「編集対象が未選択です。」. A double-click on a valid row sets the active cell and opens it. A plain Enter on SP_USERLIST falls through to the grid's own keyPressEvent, which probably moves the cursor the way it does in entry grids. Another list form, FR_RIYOULST, and the calendar in FR_SCDLDISP currently hook Grid::keyPressed and check for Return or Enter themselves. That does not stop the grid's own handling of the key.

The grid is gaining an opt-in mode, setEnterActivates. In that mode an unmodified Return or Enter (keypad allowed) emits enterActivated and returns before the cursor moves. I'll turn it on for SP_USERLIST and connect enterActivated to the same openSelected call that F2 makes, so that Enter on no selection gives the same message. This is better than another keyPressed lambda because keyPressed cannot keep the grid from acting on the key.

The test should set focus on the list, put the active cell on a known row, and press Return. It should then expect one more entry in seen, mode 1 with that guest's id, and check that activeRow has not changed.